This file and several of its neighbours do not match the project's formatting style. Some lines run past the column limit. Some if/else bodies sit on the same line as their condition. In other files, short one-line function bodies and out-of-order includes show the same drift. Diffs in this code pick up formatting noise, and an automated format check would flag these files. I'd like the file brought into line with the formatter's output so later edits only carry real changes. No behaviour should change: every call, condition and string must stay exactly as it is.

The file compiles and behaves correctly. It just does not look the way the project's formatter would leave it. In `Fail`, both branches of the `name != nullptr` check put the `GSCompilerReport` call on the same line as the `if` and the `else`. In `TypeSpecClass`, the two-part comparison against `N::TypeObject` and `N::TypeObject + N::TypeArray` is one overlong line. In `DescribeFunction`, the `signature` concatenation wraps in a way the formatter would not pick. In `EnterParameters`, the `NewVariable` call with its ternary on `nameNode` also runs too long. The same drift shows up in the code writer, the symbol dump code and the data manager, which get the same treatment. The cause is most likely that these files were never passed through the formatter after editing.

I am not changing anything by hand in a way a future formatter run could undo. The reflow should be exactly what the tool emits. That means an `if` with an `else` gets each body on its own indented line. It also means wrapping at operator boundaries, with a continuation indent after `=`. I considered adding braces to the `Fail` branches, but the rest of the file uses brace-less single statements, and braces would be a style choice beyond formatting, so I leave them out. The tokens stay identical, so the format strings and argument order passed to `GSCompilerReport` are unchanged. So are the operators in the signature string and the `!=` comparisons with `&&`.

No behaviour test is needed. The check is that the build still succeeds, the existing tests still pass, and running the formatter again over these files produces no further changes. Other files probably still need the same pass, and I should look at them.